The account walker source, like its test and the host headers, is wrapped by hand in an inconsistent way. Some calls are split although they fit on one line, and one comparison overflows the line limit. The file should match the project's formatter output at its configured column limit, with no change in behavior, so that later edits produce clean, meaningful diffs and formatting checks stop flagging it.

The code as it stands splits the SetText call in FillAccountInfo and the ternary that returns host::kOk or kWalkReadFailed across two lines each. Both of those fit within the wider column limit the project now formats to, so the formatter would join them. In the opposite direction, the return in AccountView::Test, which checks the field against host::StFINDINFO::kClassCode and then calls CompareValues, runs past that limit and gets broken after the &&. None of this changes any token. The class-code test, the dataset check that returns kWalkNoDataset, and the row loading all behave exactly as before.

I'm letting the formatter's output decide every break rather than picking them by eye. The same pass is reflowing the host headers (DispMsg, WalkFind, SumTax, MoveReady and the StFINDINFO helpers) and the WalkFind class-code test. Keeping this file in the same sweep means everything agrees with one configuration. Other sources probably need the same pass, and I still need to check them. Since this is pure layout, no new test is needed. The existing test that walks accounts of the listed class codes, which is itself only reformatted, should keep passing unchanged, and a formatter check over the tree should report nothing for this file.